Module paths are read in several places, and the code differs from place to place. Some callers use a fixed MAX_PATH buffer and silently cut off or garble long paths. Others carry their own grow-and-retry loops. All of them should read a module's full path the same way, at any length the system allows, and report failures consistently. The retry logic should be testable without depending on a real long path.

The header declares ModulePath, which returns an empty string on failure. Callers have not all used it. The test helpers and the updater's ProgramFolder call GetModuleFileNameW with a MAX_PATH array, so a longer path comes back truncated. QyxPlugin::ReadProcessPath has its own loop: it doubles the capacity up to 32,768 and runs through an injectable ModuleFileName function so tests can fake the system. ComModule::GetModulePath doubles without any ceiling. I want one reader that grows the buffer until the name fits and stops at 32,767 characters. It returns the error code, leaves it in GetLastError, and leaves the output untouched on failure. It also takes an optional function with GetModuleFileNameW's signature, so QyxPlugin's existing test hook still works.

The edge cases carry over from QyxPlugin's loop. A length of zero is a failure. A length equal to the capacity means truncation, so the reader retries. At the ceiling it gives ERROR_INSUFFICIENT_BUFFER. Tests should fake the reader to pin these down: a name that fits on the first try, one that needs growing, one still truncated at the cap, a zero-length failure with its error, and the path left unchanged on every failure. After that I rewire QyxPlugin to the shared reader and point ProgramFolder and the test helpers at ModulePath or ModuleFolder. The ComModule and ModulePath bodies should probably share the new reader too.